Sound volume and tempo values can arrive as NaN or infinity, for example when a fade of zero length divides by its duration. Today these values reach a float-to-integer conversion whose result is undefined, so the device may get an arbitrary attenuation or frequency. A NaN volume should mean full attenuation. An infinite volume should give a fixed, defined attenuation. A NaN tempo should ask the device for its original frequency. Tests should pin this down.

In VolumeToAttenuation, the guard `volume < 0.0001f` is false for NaN. A NaN volume therefore goes on into the log and the cast to std::int32_t, and casting NaN to an integer is undefined. Infinity passes the guard too, the log of its inverse gives an infinite attenuation, and casting that is also undefined. SetTempo has the same gap: `frequency <= 0.0` is false for NaN, so a NaN tempo reaches the cast to DWORD, where std::min is no help. I want to flip both guards into the negated-positive form, `!(volume >= 0.0001f)` and `!(frequency > 0.0)`, so NaN falls into the existing floor branches: -10000, or 0 (the device treats no rate as its original one). I could add separate std::isnan checks instead, but the negated comparisons handle NaN and the existing cases in one condition.

For the upper end I want to do the floor comparison in float before any cast, then clamp the float with std::min at 100000 before converting. Any finite volume gives at most about 88723, so only infinity hits the cap. I also need to update the header comment to mention NaN. The table test should cover NaN giving -10000 and INFINITY giving 100000. A device-level test should check that SetTempo(NaN) brings back a frequency of 22050 and that SetVolume(NaN) gives a device volume of -10000.